The ice task icon reads as white sugar cubes when nothing has been done yet. The cube's faces are so pale (the top runs from pure white to a very light blue) that greying it out for an untouched task leaves a neutral grey-white block, which no longer looks like ice. The "ice" icon should stay recognisably icy in both states. In full colour it should look bluer and more like ice. In its not-yet-done state it should still show a pale frosty blue rather than washing out to neutral grey. Other icons should grey exactly as they do now.

IceCube fills three faces with linear brushes. The top goes from 0xFFFFFFFF to 0xFFD8F2FF, the left face from 0xFFB8E6FA to 0xFF8CCFF0, and the right face from 0xFF6CBCE6 to 0xFF3E94C8, all under a 0xFF2A78A8 edge. IconPicture then walks every pixel of the rendered icon. It forces the pixel opaque, runs it through Greyed with the grey amount, and keeps the original alpha. With the top starting at pure white and the left face nearly white, the full-colour cube is already close to neutral. Once Greyed removes what little hue is left, the result is grey-white blocks. Two things cause this: the palette is too light, and the greying heads to neutral grey.

I'll fix both. First, I'll darken and saturate the face gradients so the top no longer starts at pure white, while keeping the lighter-top, darker-right shading so the cube still reads as lit from above-left. The edge colour and the glint stay as they are. Second, the ice icon needs its own greying that lands on a pale frost blue. I could add a tint parameter to Greyed, but Greyed is shared by every icon and I don't want to change its contract. Instead I'll add a Frosted helper. It takes the fully greyed colour from Greyed(color, 1.0f) and scales the red channel by 0.7 and green by 0.86, leaving blue as is, which gives a cool grey with the grey's alpha. It then mixes the original toward that target by the clamped amount. Because the scale factors are at most 1, no channel can overflow its byte. The clamp keeps Mix inside its range even if a caller passes a grey outside 0..1.

In IconPicture, the per-pixel loop picks Frosted only when name is "ice" and Greyed otherwise. The alpha handling stays unchanged, so transparent edges keep their coverage. A string comparison per pixel is wasteful but cheap next to the rendering. It probably doesn't matter, though I could hoist it out of the loop. Other callers of Greyed are unaffected. Anything else that greys the ice icon through some other path still needs a look.

A test should render the "ice" icon at full grey and check that the opaque pixels keep blue clearly above red, i.e. they are not neutral. It should also check that at grey 0 the pixels match the colour render. A second icon greyed at full strength should still come out neutral, which pins down that the special case is limited to ice.